The station emulator answers every request at once, so there is no way to see how clients behave against a slow driver (timeouts, stalls, queued requests). I want the emulator to be able to hold each answer back for a configurable time, defaulting to no delay.

Today EmulatorServer::Answer logs the request and immediately calls the station's Handle, then sends the reply. There is nothing between receipt and reply that can slow it down, so a real driver's latency can't be reproduced. The simplest faithful model is to sleep in Answer right after logging and before handling. Because the server is single-threaded, that also blocks every other connection in the meantime, which is exactly how a slow driver looks. So I'll put a blocking sleep inside Answer rather than deferring the reply with a timer in the event loop. I also document on the setter that nothing else is answered during the delay.

I'll store the delay as a std::chrono::milliseconds member starting at zero and set it through a setter called before Run. Answer skips the sleep unless the count is above zero, so a zero or negative value costs nothing. Answer needs the <thread> header. RunStationEmulator passes options.delay_ms through. The option itself probably still needs a look in the argument parsing. I also need to check how a long delay interacts with the silent limit.

A test should set a delay and check that a reply takes at least that long. It should also check that a second connection's request waits behind the first, and that the default still replies promptly.